When a plant's photo is replaced in the editor, the small square thumbnails (such as the feed avatars) probably keep showing the old picture, because the thumbnail cache does not notice the change. After saving a new photo, its thumbnails should be made again from it. A photo that is kept should keep its cached thumbnails and not be re-encoded.

Today EditPlantView::save hands the edits to savePlant and never touches the thumbnail cache. Plant thumbnails are meant to be cached under a key that follows the plant's id, not its photo. So a replaced photo would leave the old thumbnails standing for the new one. The full-size imageURL carries bytesVersion, but the cache lookup key does not. I will keep the key stable, as the GrowthPost route already does, and drop that plant's entries whenever its photo changes.

In save I compare plant_->imageData() with the editor's imageData before savePlant runs, and only when editing, because a new plant has nothing cached. After saving I call env_.thumbnails.forget(plant_->photoKey()). Removing the photo also counts as a change. Deleting a plant should forget its key as well. The test should edit two plants, one keeping its photo and one picking a new one. Only the replaced case should give a different thumbnail and make one more (madeCount).